Writing a report fails when its file name is already as long as, or close to, the longest name the file system allows. For example, a name of 250 'r' characters plus ".html" fails. The report is first written under a temporary name beside the final one, and that temporary name is longer than the final name, so it cannot be created. Any name that is valid as a final name should work: the report should be written and moved into place under exactly the requested name, with no leftover files in the folder.

Today `ReportFile::open` builds the temporary name by appending ".XXXXXX.part" to the whole final path. It copies that into a char vector and hands it to `mkostemps` with a five-byte suffix length, so the six X's become random characters. Then it opens the file with O_CLOEXEC, widens the mode to 0644, and keeps the name in `temporaryPath_`. The final file name therefore always gains twelve bytes in the temporary. Once the final name is within twelve bytes of NAME_MAX, the temporary name is too long and the open fails, even though the final name itself is perfectly valid.

The cause is that the temporary name is derived by appending only. I want the temporary to stay in the same folder, because the later move into place must not cross file systems. So I keep the "<name>.<letters>.part" form but shorten the name part when the whole would exceed a limit. I'll expose that limit in the header as `kMostTemporaryNameBytes = NAME_MAX`, which needs <climits>, and document the naming there. Shortening has to work only on the last path component, after the final '/', and leave the folder part untouched. It also must not cut a multi-byte character in half. A helper in "text/readers.h", `cutText`, probably does that byte-bounded, character-aware cut; I still need to check that it returns no more than the byte count it is given.

`mkostemps` cannot be used here, because it only fills a template whose length I fix before it picks letters, and the cut has to happen per name anyway. The cleanest route is to generate the letters myself. I take six random bytes from `getrandom` and map each onto a 62-character alphabet, then build the path through the shortening helper. The file is opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so a collision shows up as EEXIST. On EEXIST I retry with fresh letters, up to a bounded number of tries. Any other errno, a short `getrandom`, or running out of tries gives -1, and `open` returns false as before. The existing `fchmod` to 0644 stays, and its comment should lose the mention of mkstemp.

Edge cases to watch. A path with no slash gives a name start of 0. The suffix length added to the name is 1 + 6 + 5 bytes, and the cut target is the limit minus that, which cannot underflow since NAME_MAX is far larger. Because the cut keeps the stem, two long reports in the same folder may share a stem and differ only in the random letters, and O_EXCL covers that. The final name is never shortened; only the temporary is. `<vector>` is no longer needed, while <array> and <sys/random.h> are.

A test should write an HTML report whose file name is 250 'r' characters plus ".html", exactly 255 bytes. It should check that the job succeeds, that `writtenPath()` equals the requested path, and that the folder then holds only that one file, which shows the shortened temporary was moved into place and nothing was left behind.